When a 32-bit Fenlow runs on 64-bit Windows, dropping something from System32 on the main window fails. The lookup sees SysWOW64 instead, so a file or dotted folder that exists only in System32 is not found. The main window should find dropped items where they really are, the same way the class windows already do.

Today BaseFolderOfDroppedPath returns the dropped path unchanged if it has no dot. Otherwise it calls FindFirstFileW on it, and only if that finds something does it cut the path back to its folder at the last backslash. The FindFirstFileW call runs with file-system redirection on. In a 32-bit process, System32 therefore maps to SysWOW64. An item that exists only in System32 is not found, and the drop is treated as a folder itself. The classifier avoids this because it does every look-up through FileOperations with redirection off.

I will not add a second redirection toggle here. Instead I will call that layer's EntryExists, so the main window shares the classifier's view. I also need to update the header's comment so it says the main window's look-up lives there too.

A test with a System32-only file, a dotted System32-only folder and a folder inside that folder should pin down three things. The dotted file gives System32. The dotted folder also gives System32, because the existence check does not tell a file from a folder and the folder itself is cut off. The inner folder gives the dotted folder, because a dot above it also triggers the cut. The test should first assert that none of these is visible in the redirected view.